When a unit has no rate in its county, the farm rating still reports the crop's enterprise unit and the whole-farm unit as if they were complete. Their figures quietly leave out part of what they cover, and nothing tells the user which unit is missing or why. These figures should not be presented as whole. Each should say which unit it misses, and callers should get a per-unit list such as "Corn unit 2: no rate for type 999 and practice 3 in this county". Units of crops the farm does not select should not count.

Today a `unit_rating` without a rate carries only `reason`, the rater's raw "ERROR, ..." text. The farm rating's `enterprise_figures` and `whole_farm_figures` return whatever the engine summed, and there is no way to tell whether a unit was skipped. The comparison code's `units_at_level` makes this worse: it simply `continue`s past an unrated unit, so its sums look complete.

I don't want to change what `enterprise_figures` and `whole_farm_figures` return, because the worksheets print the engine's figures exactly as they are. Instead I'll keep them and add checked companions that return nothing when the crop's enterprise reason, or the whole-farm reason, is non-empty. To support this, each unit gets a `why_not_rated` line meant for the user. The farm gets a reason string per crop and one for the whole-farm unit. A helper, `unrated_units`, lists "Crop unit N: why" for each unrated unit of a selected crop, in crop and unit order. Crops that are not selected are skipped, since they are not insured. The rating code that fills the reasons still needs to set them, and its whole-farm reason must only consider crops that are in the whole-farm unit.

The comparison code should move to the checked figures. Per-crop and farm sums then carry a complete flag and yield an empty cell when any part is missing. Tests should check the following: the exact `why_not_rated` text; that the enterprise and whole-farm reasons equal the unit line; that the checked figures are empty for the affected crop but present for an unaffected one; that a fully rated farm gives an empty list; and that deselecting the crop clears both the list and the whole-farm reason.